Precompiling the shared test header is currently unconditional, so everyone building the tests pays for it, even where it doesn't help or a plain build is wanted. The precompiled test header should be opt-in via a KV_TEST_PCH build option, and the header's own comment should say so.

This header gathers GoogleTest, common standard-library and POSIX headers and, for wxWidgets programs, the most-used wx headers. kv_test_precompiled_headers in cmake/KvHelpers.cmake precompiles it for the test programs, and every C++ source under a tests/ folder starts from it. Its comment describes that as always happening. I'm making precompilation depend on a KV_TEST_PCH option. That gives people a plain build when the PCH gets in the way, for example with a compiler or tool that handles it badly, or when debugging include order. A separate header or a second include path would be heavier than one switch.

The helper in KvHelpers.cmake needs the option declared and has to skip setting the precompiled header when it is off. That still needs a look there. The comment here only has to name the option. With the option off, each source must still compile on its own includes. The comment already says the project's own headers stay where each source includes them, so a test build with KV_TEST_PCH off should pin that down.